Deleting every row that matches a condition through a context today means fetching all of them first and marking each object deleted. A trip's route can hold a point per position, so removing a trip's rows this way costs memory and time that grow with the row count. I want a context-level deletion by request that never reads the rows. It should take effect at the next save along with the context's other changes, and the context should already behave as though those rows are gone. It must still report a request that names an unknown entity or attribute.

Right now the trip helper's deleteMatching fetches the matching objects, returns the fetch error if there is one, and calls deleteObject on each result. Every row becomes a ManagedObject that gets registered and queued in deleted_, and save then removes the rows one at a time. The coordinator's batchDelete already runs a single DELETE with a where clause. It goes straight to the file, though. It bypasses the context and so ignores the save's transaction and leaves objects in memory stale. I would rather not reuse it. I want the deletion to be an ordinary pending change that commits or fails together with the rest of the save.

My plan is to record a pending delete in the context: the entity, the optional StoreCondition, and the condition attribute's index. To get that index I will store it on Query when resolve builds the condition. The coordinator's save runs these deletes first, through a store-level deleteMatching that batchDelete can share. Running them first means a row inserted in the same save is not swept away. The model stays consistent in memory straight away. Matching unsaved inserts and registered objects that are still alive go through deleteObject. fetchObjects skips stored rows that a pending delete covers. hasChanges counts pending deletes. If an object is inserted or changed to match after the call, it stays, because the pending delete only touches stored rows when save runs and fetch filters only rows read from the store. A resolve error has to return before anything is marked. save probably also needs to pass deletedMatching_ into the ChangeSet and clear it once the save succeeds. I still need to check that.

A test should cover several things. Held matches become deleted, an unsaved matching insert disappears, and fetches leave the matches out. A later matching insert survives. A row written by another connection after the call is also removed, which shows the rows are never read. An unknown entity or attribute should give an error and mark nothing.